When a users read finishes and writes the users cache to Settings.db while another connection holds a read on that file, the write cannot commit and just sits waiting for the lock. Two things then go wrong. Disconnecting the entry during that wait does not reliably leave the entry without cached rows, because the dropped write can still land later. Closing the window can leave a write waiting past the window's end, or let it write afterwards, when the owner may already be removing Settings.db. A write that is no longer wanted should be given up promptly and leave nothing behind.

Today a worker's users read ends with `WriteUsersCache`. It opens a transaction, deletes the entry's rows, and only then asks `keep()` whether the write is still wanted. After that it inserts the fresh rows and commits. The window's destructor marks reads dropped, then polls `*usersCacheWrites_ > 0` for at most `TDatabaseWork::kStopWaitMs` before going on. That check of `keep()` runs once, before the commit. If another connection holds a read on Settings.db, the COMMIT blocks inside SQLite's lock wait, and nothing in that wait asks whether the window still wants the write. A disconnect or the window's end therefore cannot reach a writer that is stuck there.

So the lock wait itself has to consult the caller. The sqlite layer gets a busy-wait callback that is asked on each retry and decides whether to keep waiting. The users-cache connection gets one that answers "still wanted, and under a generous cap" (`kUsersCacheLockWait`, far beyond a disk sync). I considered just shortening the busy timeout. That would make healthy writes fail whenever another process briefly reads the file, and it still would not stop an unwanted write any sooner than the timeout. Interrupting the connection from the UI thread is another option, but it races with whatever statement happens to be running. A callback keeps the decision with the writer. `WriteUsersCache` folds into `InTransaction`, which now reports whether it committed, so a false from `keep()` rolls back through the same path.

The window side has to follow. Pending cache jobs need a home (`usersCacheJobs_`) so the destructor can give them up, setting a `windowGone` flag the busy wait reads and deleting the jobs. The destructor's poll then waits only for jobs actually running. `WaitForConnects` also has to wait on pending cache jobs, or a test could check the file before the removal has run.

The edge cases are about ordering. A disconnect drops the read, and the entry's rows are removed. That removal also needs the lock, so it waits behind the held read too. Once the hold is released, the removal must run and the abandoned insert must never commit after it. At the window's end, whatever is given up must stop waiting at once rather than after the cap. Only a commit already writing to disk, or a refresh's emptying, may outlive the window, and the window waits for even that only up to `kStopWaitMs`.

For the tests I need a way to see the cache directly, so I add a `CachedUsers(id)` helper. It opens Settings.db with `TsqliteMForm`, selects `Name` from `CacheUsers` for the `HostID` ordered by name, and returns the list. The first test connects and checks that rows exist. It then adds a user in the database, holds a read on Settings.db, reloads users, and waits until the write is blocked. With the write still blocked it disconnects and checks that the status cell is 0, that no read is reported, and that the event loop keeps turning. After release it checks that no cached rows remain, that the users view is empty, and that no errors were logged. The second test blocks the write the same way and resets the window. It expects no write to be waiting right afterwards, and after release it expects the cache to be exactly what it was before the reload, with the newly added user absent.

Separately, the sqlite-level test should show that the callback really decides. Answering true until the reader rolls back lets the commit succeed. Answering false once makes the commit throw after a single ask.